When an extension library's text files are malformed, the installer reports only a bare line number in the joined text, something like "expected id<TAB>text". It doesn't say which source file, which field or what the bad text was. We want errors that point to the exact file, line and field so authors can fix them. A malformed library should also be rejected before anything is written.

Right now ParseStringTable and ParseDialogTemplates report problems only through the error string as "line N: what". That N counts lines in the text the installer joins from several library parts. The installer can't map N back to a part file without parsing the message. The messages are also vague: a bad id and a missing tab give the same text, and "string id defined twice" doesn't say which id. So I'm adding an optional std::size_t* badLine to both parsers, defaulted to nullptr so existing callers still compile. Reusing the message text as a line source would be fragile. I'm also including <cstddef> for std::size_t.

In the parser, messages should name the field and quote its text along with the expected range. The installer will join and check every file first. It walks the per-part line counts to turn the joined line into a part-relative one, and counts a last line with no newline as a line. Tests should pin down badLine for a fault in a later part, and should check that nothing is written when a file is malformed.